The serial-number job gives its view no signal between opening the transport and sending. A command-line front end therefore cannot show the composed serial at the moment it is about to go out, before the sending status. Failures while opening the port, switching the K420R or opening the USB reader should leave no such line. The wanted output order is serial, then sending, then done.

Today OverSerial opens the port and, when needed, switches the K420R to pin-pad mode. OverUsb opens a ReaderConnection. Each then goes straight to view.SetStatus(kTextSending) and sends. Each opening step returns early through Failed. The view's only hooks are SetStatus and SetDateStatus, so it cannot tell "the transport is ready" apart from "sending". The new command line wants to print "硬件序列号: " plus the serial just before the sending line. Printing it when the job starts would emit it even when the port or reader fails to open.

I am adding a TransportOpen hook to SerialNoView with an empty default body, so the existing views, the page and the tests keep compiling unchanged. I call it in both paths, after the open (and K420R switch) succeeds and before SetStatus(kTextSending). A test should pin the exact order of serial, sending and done in the CLI output. It should also check that a failing port such as COM41 produces exit code 1.